The "fill-frames" mode is meant to be the renderer's limit for "game-frames", so that the Game View's frame rate can be judged against it. Today it only draws N identical textured 128-unit squares at one fixed depth, with a fixed colour and blend, no grid and no camera. That is not the frame the Game View draws, so the comparison says little about the Game View's own overhead. "fill-frames" should draw exactly the same frame as "game-frames" (same effect, clock times, camera, grid, texture and blend), handed to OpenGL in the plainest way, one begin and end per square and line.

Right now FillWindow holds only a square count, an image and a texture. In paintGL it clears to a fixed grey, sets a 90-degree perspective, enables GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending and draws m_squares identical quads at z = -240, each 128 units wide with texture coordinates 0 to 1 and colour (1, 1, 1, 0.5). None of that follows the document. The particles don't move, their sizes and greys don't vary, their texture coordinates don't come from the effect, the blend isn't the effect's blend, and the grid lines the Game View draws are missing. So "fill-frames" measures a different and easier workload than "game-frames", and the gap between them mixes the Game View's overhead with plain differences in the scene.

The fix is to draw the real scene. The Game View's drawing already goes through DrawGameScene, which takes a camera, a viewport size, a CParticleDoc, a clock time and a SceneSink. Rather than copying its geometry into this file, I'll reuse it and only change how the primitives reach GL. A small SceneSink subclass here, PlainSink, does that in immediate mode. Clear, Perspective, PushTranslate and Pop map straight to their GL calls. Begin maps Primitive::Lines to GL_LINES and the other primitive to GL_LINE_STRIP. BeginSprites sets the blend from the GameBlend through GLBlendFactor and binds the window's texture. Each DrawSprite is its own glBegin(GL_QUADS)/glEnd with glColor4ub from the sprite's grey and alpha and the sprite's own corners and s/t coordinates. This way the two modes share the scene and differ only in the sink. I could have kept the hand-written quads and tried to match the effect's parameters, but they would drift apart as the scene code changes.

FillFrames has to build the document the same way the game-frames path does. It seeds RandomGenerator with 1, calls OnNewDocument, and when N is above 0 it sets m_nParticles and calls GenerateParticles. When N is 0 it keeps the new document's own effect, as the usage text says. It also sets m_strTexture from the texture argument. I still need to check that the game-frames setup really uses the same seed and steps, or the particles won't match. The window keeps a const reference to the document. That is fine because doc is declared before window in FillFrames and outlives it.

Timing has to follow the clock. A QElapsedTimer starts at the end of initializeGL, and each paintGL passes its elapsed seconds to DrawGameScene, so the effect plays forward as in the Game View. Whether the Game View starts its clock at the same moment probably needs a look. The camera is a default CCamera, which I assume matches the Game View's starting camera.

Texture state should match the Game View too. Wrap on both axes is clamp-to-edge and the texture environment is GL_MODULATE, so the per-sprite grey and alpha tint the texture. Blending is enabled at init and again in the sprite pass, which sets the real factors. EndSprites turns texturing off so the grid lines of the next frame draw untextured. The file needs the scene header and the GL scene sink header for SceneSink, Primitive and GLBlendFactor.

A test should check that for the same N, seconds and texture, "fill-frames" issues one begin/end per sprite and per grid line. Its first frame should match "game-frames" pixel for pixel, or close to it, given the same seed and clock time. It should also cover N = 0, which uses the new document's own effect.